A button's layout setting is only remembered today: whatever it says, the image is always painted before the caption, as Qt buttons do. Forms that ask for the image above or below the caption (blGlyphTop, blGlyphBottom) therefore look wrong. Those two layouts should stack the image and the caption, both centred in the button, with the image on top or underneath as requested. The other layouts, and buttons without an image, keep looking as they do now. A test should show that the image really moves up or down.

Right now SetLayout only stores m_layout, and painting is left entirely to QPushButton, which places the icon beside the text and has no setting for stacking them. So storing the layout can never change what the user sees. I have to draw the button myself for the two vertical layouts. Every other case falls through to QPushButton::paintEvent unchanged: left, right (which Qt also puts before the caption), and any button whose icon is null.

I considered two alternatives. One is a QToolButton-style "text under icon", but that gives only one order and would mean changing the button's base class. The other is a custom style, which is heavy for one widget. Instead I override paintEvent. It builds the style option, clears the text and icon so the style draws just the face, and takes the contents rect from the style. Then it centres the block of glyph, a small gap and one line of caption. The glyph is painted Disabled or Normal, On or Off, and the caption is drawn with mnemonics in ButtonText. An empty caption means no gap and no text height, so the glyph simply sits in the middle. SetLayout must now call update(), so it moves out of the header, and the header comment should describe the real behaviour.

For the test I render buttons laid out blGlyphBottom and blGlyphTop into a white QImage. The icon is plain red, so I can find it by counting red pixels and averaging their rows. The test asserts there are more than 100 red pixels, so the glyph was actually drawn. It then checks that the mean row sits more than 4 pixels below or above the middle, in the expected direction. A glyph beside the caption would sit level with the middle, so this tells the layouts apart.

The fixture already does some Qt work up front, presumably so that things Qt starts once are not blamed on a single test. Painting a button with an image and a caption starts Qt's pixmap cache and worker threads for good. So I extend that setup to render a button with an icon and a caption, once blGlyphLeft and once blGlyphBottom. That covers both the stock painting path and the new one.